Summarising a folder of many peak-row files is slower and heavier than it needs to be. For every peak file the summary runs the full analysis of the data set, but none of its columns shows the trip statistics that analysis builds. Judging also collects every flagged event of a file, even when the caller asked to keep none. The summary of peak files should need no work beyond reading the rows and judging them. Verdicts, event counts, flagged counts and per-axis maxima must stay exactly as they are today.

Today `judgeFile` judges peak rows by walking `analysis.trip.events`. For each `EventEstimate` it looks up the matching `PeakRow` by `estimate.record` and takes the combined velocity change and drop height ready-made from the estimate. So the judgement cannot run until the trip statistics exist. That is the reason the summary worker calls `analyseDataSet` for every file, wave or peak. The summary only needs the trip statistics for this one purpose. For a summary over many files it is a second pass over each data set that nothing displays.

My plan is to have `tallyPeakRows` read the data set directly. It will take rows 0 through `data.lastIndex`, with the count clamped between 0 and `data.peakRows.size()`, so that a negative or too-large last index cannot read out of range. Each row gets the same per-axis numbers as now from `peakAxisEvent`. The combined velocity change will come from `combinedVelocityChangeMps` over the axis velocity changes, and the height from `dropHeightM` with `f.options.restitution`. That should be how the trip statistics form their estimates, but I still need to confirm that the two agree on every row and on the event time. I will take the time from `row.time[0]`. The axis count will come from `f.header.axisCount` instead of `trip.axisCount`. The function will return the row count, which becomes `j.events`. For peak files, the judgement then needs only the header and the options from the analysis.

I could also keep calling the analysis and just skip the spectrum. The trip pass would still run for nothing, though, and the judgement would still quietly depend on it. Making the peak path self-contained is cleaner, and the doc comment on `judgeFile` should say so. The comment should also keep the rule that wave records still need a real analysis of this data set. In the summary worker, the peak branch then builds a `FileAnalysis` holding only `header` and `options`, and the wave branch keeps calling `analyseDataSet`.

The second cost is `j.flagged`. Every flagged event is pushed onto it, and only afterwards does the partial sort trim it to `keepFlagged`. A summary that keeps none still grows the whole vector. I will give `Tally` a flag set from `keepFlagged > 0` and push only when it is set. `flaggedCount` must still increment on every flagged event. There is a catch: `verdictOf` reads the verdict from `j.flagged`. With nothing kept, it would report Pass on a file that actually fails. So `Tally` has to record whether any flagged event was at the `Verdict::Fail` level and whether any was at a lower level. The verdict then comes from those two flags: None when no limits are set, otherwise Fail, then Warn, then Pass. This gives the same result as the old loop, which returned Fail as soon as it met a failing event and Warn if it had seen any other flagged event.

The per-axis maxima and `maxDropHeightM` are computed as before, after tallying. The partial sort still trims to `keepFlagged`. When nothing was kept, the vector is empty and the sort has nothing to do.

For tests, I want a peak file judged with only the header and the options in the analysis to give the same verdict, event count, flagged count, per-axis maxima and kept events as the same file judged with a full analysis. I also want `keepFlagged` of 0 to still give Fail and Warn verdicts correctly while leaving `flagged` empty. Wave-file judgements must not change. Finally, a data set whose `lastIndex` falls outside the rows it holds must be judged without reading past the end.